When I erase an expense from the search results window, the statistics line underneath still shows the count, total, minimum and maximum of the original search, so it goes on counting the row I just deleted. The statistics line should always describe the rows that are still listed. That way the numbers stay correct after every erase, without my having to run the search again.

Right now EraseActiveExpense calls budget::deleteExpense, refreshes the workspace lists and totals, and then shows statistics_ again. statistics_ holds the texts built once in openResults from result.statistics, and the comment there even says the search's statistics stay. Nothing keeps the numbers behind those texts, and nothing keeps the writer that turned them into text. So I store the SearchStatistics of the listed rows in found_, and the StatisticsWriter in writeStatistics_, when the results open. Before the delete I read the erased row's amount from model_->expense(row). I only adjust the figures if deleteExpense reports success and that amount was read.

Count and total can be updated directly by subtracting. If the count drops to zero or below, I reset found_ to empty. The minimum and maximum can't be recomputed by subtraction when the erased amount was one of them. I could rerun the whole search, but budget::searchStatistics gives the figures alone for query_. That is valid because, while the results are shown, only erases change the budget, so the query still matches exactly the rows left. After that I rebuild statistics_ through the stored writer. A test should check that searchStatistics agrees with runExpenseSearch's statistics across several queries, and that an empty match gives a zero count and a zero maximum. While I'm in this file, the pending-modification message should use the shared ModificationPendingText.